The report-run source, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, one continuation line is misaligned by a column, and include blocks are out of order. The code should be brought in line with the formatter so that a formatting pass leaves these files unchanged. Behaviour and every user-facing message must stay exactly the same.

In `ReadStatements`, the `checked` lambda rethrows `EStatementRefused` with a message built from `TranslateMsg(...).arg(QLatin1String(variable))` plus the original message, wrapped for a wider limit than the style now allows. The second argument line of the `PrepareReportStatement` call sits one column left of its first argument. In `RunAfterPrinting`, the administrator-only `TError` splits its `QStringLiteral` awkwardly across lines. The other sources and tests show the same drift: long `Exec`, `RunTool` and `RunOnSqliteFile` calls, `<optional>` placed among the Qt headers, and `billing/report_run.h` sorted out of place.

I want to run the formatter over the affected files rather than rewrap lines by hand. That keeps every file consistent with one configuration, and the next formatting pass should then leave them untouched. The one thing to watch is that rewrapping never changes a string. Adjacent string literals concatenate to the same text, and the `.arg` chains keep their order, so "was not run" and the varExecSQL wording stay identical. The existing report-run and report-tool tests, which match on those messages, should pass unchanged. A formatting check in dry-run mode would keep the style from drifting again.